The SQL helpers such as ExecutaSql, RetornaSql, RetornaSqlCampos and RetornaSqlLista take a long run of positional trailing parameters: database, screen name, an empty string, a show flag, a pointer for the ok result. Call sites have to pad with placeholders like QString() and read like guesswork. The helpers should take these options by name, so calls state only what they need and stay readable. The cities cadastro correction routine has to follow the new form.

In CorrigeCadastro, three ExecutaSql calls clean up the Cidades table. The first nulls an IBGECodPais outside 1 to 9999. The second sets 1058 where Pais is BRASIL. The third sets Pais to BRASIL where the code is 1058. Each call passes db and tela positionally. The helpers now take an options struct built with designated initializers, as other callers show with {.db = db, .tela = tela}, and with fields such as .mostra and .ok when needed. So each of these three calls becomes {.db = db, .tela = tela}. Nothing else these calls rely on needs to be set here. The defaults for .mostra and .ok have to match the old defaults, and I still need to check that in the helper's declaration.

AlteraColuna is not part of this reshaping, so its call keeps its positional arguments, db included. The && chain keeps the same order and short-circuits the same way. The only layout change is that the continuation lines are re-indented. A test should confirm the routine still nulls out-of-range codes, sets 1058 and BRASIL as before, drops DDD, and returns false at the first failing statement.